Reading a decimal coordinate is done in several places, and each has its own copy of the helpers. One file turns a decimal into the nearest double, and the WKT and GeoJSON readers carry their own character tests, uppercasing and cut-after-40 number display. The copies can drift apart, so the same number could be read or shown differently depending on the input format. Every reader should read and report numbers one way.

Today the room framing reads each shifted decimal with read_coordinate, which the rings header declares with its own CoordinateEntry enum. It then asks a local nearest_double for the double value. That helper strips a leading '+' and runs std::from_chars into a double, keeping the float fallback unless the whole text parses. It is the only reason this file includes charconv and system_error. The shared read_number header now declares read_decimal, which returns NumberEntry and takes the same decimals, and a nearest_double over string_view with a double fallback. So I drop the local helper and its includes, include core/read_number.h, and call read_decimal. The existing nearest_double(decimal, value) call stays as it is and now lands on the shared function. The float converts to the double fallback on its own.

The GeoJSON reader moves to read_decimal and NumberEntry::too_large, and both it and the SAX document build their messages with the shared shown_number. The WKT parser probably takes its coordinate grammar from decimal_length. Tests should pin down a leading '+', a value beyond double range falling back, and the 40-character cut in messages.